The weak-keys panel lists problem keys only in tables, and its per-key colours are never drawn anywhere. Players should see their weak keys on a keyboard picture, coloured by miss rate, so they can tell at a glance which parts of the keyboard need practice.

Today WeakKeysPanel fills m_colours from the key tallies, keyed by the single typed character, and exposes them only through keyColours(). No widget paints them. I plan to add a KeyboardView to the header: a forward declaration, a member, and a keyboard() accessor so tests can reach it. The constructor places it at the top of the content column, centred. showTallies then hands the colour map to it. One catch is that a shifted sign is stored under its own character, but the keyboard has no key with that label. So I map each character through KeyboardLayout::keyOf and skip it when the result is null. Keying the colour by the physical key is better than teaching the view about shifted glyphs.

The test should grab the keyboard, read a pixel just inside the top-left corner of the weakest key's rect, away from its letter, and match it to keyColours() for that key. A separate change in the database code about connection names goes into the same work, with its own test for storing games while the chart reads.